The grain benchmark measures only some of the synthesis kernels, and not safely. It has no AVX-512 column at all, and it never checks whether the processor can run a kernel. On a machine without AVX2, the AVX2 column would run instructions the processor lacks. Elsewhere it would quietly time a different kernel under the wrong label. Its first column also ignores the VORN_KERNEL setting that the plug-in honours.

The wanted outcome is a benchmark that:
- covers every kernel;
- reports clearly when one cannot run here;
- picks its default column the way the plug-in does;
- shows how the grain period, from very short to long grains, affects each kernel's cost.

Today `kernel_of` maps a column number straight to a function pointer and checks nothing. On x86, `kAvx2` always returns `run_grain_avx2`, even where `__builtin_cpu_supports("avx2")` would be false. On other architectures the switch falls to `fast_kernel()`, so the "avx2" column times whatever kernel was chosen and still carries the AVX2 label. There is no column for `run_grain_avx512`, even though the engine prefers that kernel where it exists. Every run also fixes the grain period at 100 ms through `set_period`.

The engine now describes its kernels as a `vorn::Kernel` value. It has `kernel_available`, `kernel_name`, `selected_kernel` and `select_kernel`, so I can put the check where it belongs. `kernel_of` will map each column to the `Kernel` it wants, with column 0 meaning `selected_kernel()`. It will return null and the kernel's name when `kernel_available` says no. `run` will take the column rather than a function pointer, so it can call `state.SkipWithError` with a message naming the missing kernel. One alternative is to register only the columns this machine can run. But `ArgsProduct` is a static table, and pruning it would make the output's shape differ from machine to machine. A skipped row that says why is easier to compare across machines.

Column 0 should mean what it means in the plug-in. `BENCHMARK_MAIN` therefore becomes a hand-written `main`. It reads `vorn::kKernelVariable` from the environment and calls `select_kernel` before `benchmark::Initialize`. It prints the variable, its value and the reason to stderr when the name is refused. `select_kernel` then falls back to the widest available kernel, so the run still goes ahead. Column 1 is relabelled SSE2 to match the kernel names; it still returns `run_grain_portable`. The column comment needs the new wording, the AVX-512 column, and the note that unavailable kernels are skipped. `BM_Source` should pass `kChosen` instead of calling `fast_kernel()` directly, so every benchmark goes through the same gate.

A few edge cases need care. The `kAvx512` case sits inside the x86 guard alongside `kAvx2`, but the availability check runs first, so the fallback default is never reached for an unavailable column. The chosen column is always available by construction. The skip message is built as a temporary `std::string`, and its `c_str()` only has to live for the duration of the call. On non-x86 builds `kernel_available` reports false for SSE2, so that column will be skipped there as well. I want to confirm that this is the reporting I expect.

Next is the new period benchmark. I will give `run` a `period_ms` parameter defaulting to 100, which leaves the existing benchmarks' behaviour unchanged. `BM_Period` uses 512 grains (log2 9) and sweeps 1, 5, 10, 20, 40, 100 and 500 ms across the AVX-512, AVX2, SSE2 and plain columns. Short grains restart often and spread each block's window entries wide, which is where the vector kernels could lose their edge. `BM_Stride` also gains the AVX-512 column.

To check the result by running it, I would look for three things. On a processor without AVX-512, those rows should come out as skipped with the kernel named. With `VORN_KERNEL=plain`, column 0 should track the plain column. An invalid name such as "AVX2" should print the refusal and still run with the widest kernel. The engine tests probably already pin down `select_kernel`'s messages and fallback, so the benchmark only has to use them consistently.